The log always goes to a "logs" folder beside the executable. When the program is installed somewhere the user cannot write, such as under Program Files, no log is kept at all, and nothing tells anyone. We want two things. When the program sits in an installed or unwritable location, the default log folder should move to the user's own state folder. When a log cannot be written, the program should say so once on stderr and give the file it tried, however often the log is reopened. Without this, field problems come with no log and no hint of the reason.

Today `defaultDirectory()` returns `applicationDirPath() + "/logs"` unconditionally. In `LogHelper::init` the code gives up quietly in two places. It returns `s.opened` when the folder neither exists nor can be made, and it leaves `opened` false when `QFile::open` fails. Callers get no message either way. So in an install folder the user may not write, the log is simply missing. The same silence happens with a directory that a configuration points at a bad place.

For the location I use the platform helper `folderBesideModule` in "platform/module_folder.h". It takes the program's folder and the leaf name "logs" and picks the folder beside the program or the user's state folder, so the logger does not copy that rule. I convert through std::filesystem::path and back to QString. An explicit `config.directory` still wins. For the report I add a `failureReported` flag to `LogState`, checked and set under the mutex `init` already holds. A small `reportFailureOnce` writes "Mirevo: cannot write the log <path>" to stderr. I use stderr, not the log, because the log is the thing that failed. To name the same file in both failure branches, I build the full path once, up front. It is the folder, '/', the date as yyyy-MM-dd, and ".log", and `setFileName` reuses it. I use a literal '/' in place of `QDir::separator()` so the printed path is predictable.

The test puts a plain file where a parent folder should be, so `mkpath` fails. It captures stderr, then calls `init` twice and `log` once. Both `init` calls must return false, and stderr must hold exactly one line that names the dated file inside the blocked folder. That one line pins down the message text, the path format, and the once-only rule.